When a download finishes with the question enabled, the user is asked whether to show the graph even when the viewer program for that file is not installed, and agreeing ends in a failure message. Offer the graph only when its viewer is actually present; otherwise just report that the download has finished.

Right now LaunchViewerForFile only checks whether ViewerProgramForFile returns an empty name. If it does and ask is set, the download-finished message appears. For any known extension it goes on to ask "show the graph?", even if the viewer program is not in the program folder, so the user only learns about the missing viewer after saying yes. I'll add a small query, ViewerInstalledForFile, that combines the extension lookup with ProgramInstalled on ProgramFolderPath. Callers elsewhere can probably use it to decide what to offer. When asking, a missing viewer gets the same finished message as an unknown extension.

Without asking, an empty program name still returns silently. A known viewer is still launched, and the launcher's failure path covers a viewer that does not start. The tests should no longer create dummy viewer files. They should rely on the viewers the build places beside the test program, and they should check ViewerInstalledForFile for each extension and its false result for ".txt". The "viewer not there, no asking" case moves to a separate test that runs without viewers.